Qt's built-in dialogs, such as the file open and save dialogs, still show their buttons and labels in English, while the rest of the player's interface is in Japanese. They should appear in Japanese too, so the application reads consistently.

In main the application object is set up: desktop file name, and quitting disabled when the last window closes. Nothing loads Qt's own translation catalogue, so every string that comes from Qt itself, mainly the file dialogs, falls back to English even though our own texts are Japanese. The fix is to load the qtbase catalogue from the path given by QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I pin the locale to Japanese/Japan rather than using the system locale, because the rest of the UI is Japanese no matter what the system says.

The translator must outlive the event loop. A local QTranslator in main does, since it lives until main returns. If the catalogue is missing, as on a system without Qt translations installed, load fails and I simply skip installing it, so the dialogs stay English and nothing breaks. A test should check that, once the catalogue is installed, a standard dialog button such as Cancel appears in Japanese.